Callers that want the settings family for a parameter dialog must try two factories today: the named-value one first, then the key-record one. There should be one way to get the family from a dialog's class name, whatever kind of family the dialog uses, so callers stop chaining lookups.

Right now this file has MakeKeyRecordFamily. It maps "T_frmParaSet_Rowan" to a RowanFamily and "T_frmParaSet_Alder" to an AlderFamily, and returns nullptr for any other dialog. That is why this file pulls in the Rowan and Alder family headers. The params runner calls MakeNamedValueFamily first and falls back to this function, and the tests call each factory on its own.

A single MakeSettingsFamily is being declared beside SettingsFamily, so the dialog-to-family mapping belongs in one place. I am removing MakeKeyRecordFamily here, along with its declaration and the <memory> include in the header. I am also dropping the Rowan and Alder includes, since nothing else in this file uses them. Keeping the function as a thin forwarder would leave two entry points that could drift apart.

The new factory has to keep the same mapping and still return nothing for an unknown dialog. Its definition lives elsewhere and still needs a look. The Alder test should check that both Alder and Rowan come back through MakeSettingsFamily with the right dialog().